When a block template is loaded, the reader quietly changes values it cannot take as written. A non-number is read as some number, a count is forced into range, and long text is cut short. The user gets no hint that the loaded block differs from the file. Each such coercion should be recorded with its key, so the user can be told what was changed.

Today the template reader in another file has three helpers. Text cuts values to MAX_TEXT_LENGTH. Number relies on GetInt with a default. Count clamps that number between zero and its limit. None of them reports anything, so the result carries no trace of the coercion. I want each adjustment kept as a key paired with a readable message. Those notes have to live somewhere that outlives the reader, and BLOCKINFO is the one description of the block being built. So I am adding a small TemplateNote struct, with key and message strings, and a TemplateNotes vector on BLOCKINFO. The reader will write into it through a reference.

Keeping the notes on the block, rather than as a return value of the loader, lets later pages read them alongside everything else. Reset must empty TemplateNotes. Otherwise a new block or a second template would still show the previous file's notes. Tests should check that bad numbers, out-of-range counts and over-long text each produce one note under the right key, and that Reset clears them.